The RAID member wizard offers only RAID-0 and RAID-5, so arrays built as RAID-1, RAID-6, RAID-10 or linear spans can't be described or recovered. Users need those levels offered, RAID-6 with the parity layouts, and RAID-10 with its md copy layout.

Right now MemberList::chooseLevel ignores every level except 0 and 5. It sets layout 3 only for RAID-5, and layoutsEnabled is true only for level 5. Before a level is chosen, level_ sits at -1, which collides with the linear geometry value, so next() would treat linear as "no level chosen". I'll move the unset marker to its own kNoLevel value and keep a static table of the extra levels with display names. The dialog builds its radio buttons from that table instead of hard-coding more members. RAID-6 shares RAID-5's parity layouts, so layoutsEnabled covers 5 and 6, and chooseLevel defaults the layout to 3 through that predicate. RAID-10 needs its own layout text, converted with raid10LayoutFromName in next(). The combo box is enabled only at level 10.

The existing test should pin down three things. Choosing 6 defaults the layout to 3. Choosing 10 with "f2" disables the layouts and, once next() succeeds, writes level 10 and raid10Layout 0x201. Choosing -1 (linear) is accepted by next() and stored as level -1 instead of returning the no-level text.